Registering the bundled fonts at startup costs more memory and time than it should. Each embedded font file is read in full and copied, even though the font engine only needs parts of it. We want font registration to avoid that copying so startup stays light, without losing any fonts.

Today registerAll() hands each resource path to QFontDatabase::addApplicationFont. That path route probably opens the resource and reads the whole file into a new buffer before the font engine sees it, so every font ends up copied into memory. If the data is already uncompressed in the program image, that copy buys nothing.

My plan is to open each file as a QResource first. When it is valid and its compressionAlgorithm() is NoCompression, I wrap resource.data() with QByteArray::fromRawData and pass that to addApplicationFontFromData. Nothing is copied, and the pages are touched only where the engine reads. This depends on resource data staying mapped for the life of the process, which holds for compiled-in resources. Compressed or invalid entries fall back to addApplicationFont, so a change in how resources are built degrades gracefully instead of failing. The id >= 0 accumulation into `all` stays as it is. A test should confirm that every listed font still registers, meaning registerAll() returns true and the families are present.